On the weighing screen, the browse keys printed on the buttons (Ctrl+Home, Ctrl+End, Page Up and others) do not work while a text field has the focus. The line edit uses Ctrl+Home/End itself. Every key a button shows should reach the screen from any focused widget, the same as a mouse click on that button.

WeighingDialog creates a QShortcut for each button key and connects it to pressKey. Before Qt's shortcut map fires a shortcut, it sends a ShortcutOverride to the focused widget. QLineEdit accepts that event for Ctrl+Home and Ctrl+End, so it keeps those keys to move its cursor and the dialog's shortcut never fires. Other focusable children, such as the table of trucks on site, may hold keys back in the same way. I want to refuse the override for the screen's own keys. So the dialog keeps a vector of the QKeySequences it registers. Its eventFilter, which already sees FocusOut, also watches ShortcutOverride and swallows the event when the pressed combination is in that list. I install the filter on every child whose focusPolicy is not NoFocus. The cancel key probably needs care, because Escape during an entry has its own meaning. I could subclass each widget type instead, but that would not cover every kind of child.

Tests should check that Ctrl+Home, Ctrl+End and PageUp move the position label correctly from a truck field, a weight field, the on-site table and a picture button. They should also send a ShortcutOverride for every button key to each enabled focusable widget, in several states, and confirm that none accepts it.